Several test sources, including the domestic round-trip test, are not in the layout the project's code formatter produces. Some calls and signatures are hand-wrapped earlier than needed, and the list in `shown()` is packed into hand-aligned columns. Each time someone runs the formatter over these files, it rewrites lines nobody meant to touch, which clutters reviews and hides real edits. These files should match what the formatter produces, so that reformatting leaves them alone. Nothing about what the tests check or how they behave may change.

Right now this test file builds its data rows with the `position(...)` and `freeSetting(...)` helpers. `shown()` returns every text field of a `DomesticStockTexts` in a fixed order, and `calculated()` runs `DomesticProfitAndLoss::evaluate` on a trial copy. The logic is fine. The layout is the issue. The `freeSetting` signature is split over two lines when it fits on one. Several `QTest::newRow(...) << position(...)` statements are broken before the `<<` when the whole statement fits on a line. The initializer list in `shown()` packs several fields per line with manual spacing to form columns, and the formatter will not keep that.

The cause is that these lines were wrapped by hand, probably at a narrower width than the formatter's column limit, or before the formatter was applied to the tests. So a format run produces a large whitespace-only rewrite. I want to apply exactly what the formatter gives, not my own idea of tidy. That means single lines wherever they fit. Where they don't fit, I keep the formatter's choice. One example is breaking after the opening parenthesis of `DomesticProfitAndLoss::evaluate(` and of `position(` for the full-width-digits row. Another is putting the list in `shown()` one field per line, which is what the formatter does once that list can't sit on one line.

I could add format-off markers around `shown()` to keep the columns. I'm not doing that. The columns don't line up with anything meaningful, and the next person to add a field would have to maintain them by hand. I could also tweak only the lines that bother me. That leaves the file still differing from the formatter's output and only moves the churn to later. Accepting the formatter's result wholesale is the one state that stays stable.

The main care point is that nothing semantic moves. The order of fields in `shown()` has to stay exactly kaine, kabusuu, urine, kitairieki, flag1, and so on through capitalParts. The comparison against the reference depends on that order, so splitting the list one per line must not reorder or drop anything. The row names passed to `QTest::newRow` identify data rows in output, so they stay byte-for-byte the same. The same goes for the string literals. That includes the `\uFFE5` and `\uFF11` escapes and the spaces inside `u" 1,200 "_qs`, since those rows test how typed input is read.

The same formatter pass touches the sibling tests, so they change together for one consistent state. In the foreign round-trip test, `shown()` gets the same one-per-line list and a few `newRow` statements rewrap. The deposit test gets several rows joined onto one line. In the chart test, the `bits` lambda in `values()` is too long for one line and gets its body split out. All of these are layout-only as well. Other test or source files may still have hand-wrapped code. That needs a look with a full format run, not a guess.

No new test is needed, because behaviour must not change. What pins this down is that the existing data-driven tests compile and produce the same pass results, with the same row names, before and after. Running the formatter again over these files should then produce no further edits, which is the real outcome this task is after.